Copying a file into place can be asked to copy something that is not an ordinary file, such as a folder, a device or a pipe. Opening it for reading may then succeed, so the copy hangs or produces garbage instead of failing with a clear message. The copy should refuse anything that is not a regular file and say why. The same check is needed where GPX files are imported.

Right now `copyToTemporary` opens the source with QFile and goes straight on to making the temporary. It builds a hidden ".name.XXXXXX" path next to the target, calls mkostemp, and widens the mode from 0600 to what the umask allows. Nothing checks what the source is. A FIFO can block on open or read, and a character device can stream without end. The fix is to stat the source first and return "%1 is not a file that can be copied" when it is not S_ISREG. I want that check as a public `isRegularFile`, not buried in this file, because the GPX import paths and the content comparison used when restoring the structure file need the same test. stat follows symlinks, so a link to a regular file still counts, which I think is what users expect.

The temporary-file creation (mkostemp plus the umask-based fchmod) moves into a shared `createTemporaryBeside` in the checked-file code. That lets the new whole-file writer, which replaces QSaveFile elsewhere, produce temporaries named and permissioned the same way. The error from it is passed through unchanged. Tests should cover copying from a directory and from a FIFO: both fail with the message and leave no temporary behind. A symlink to a regular file should still copy, and a new file's mode should still follow the umask.